Several engine tests each build their own throwaway install by hand. Each one makes a temp folder and a bin directory, copies the engine in, copies a game module in, and sometimes adds an assets folder. The copies have started to drift. I want one shared way to set up an isolated engine install, so that the tests stay consistent and short.

This file's Install struct holds a TempDir and a bin path. Its constructor makes root/binDir, copies kEngine to bin/engine, and copies Module(module) to game.dll only when a module name is given. Another test file does nearly the same thing but also creates bin/assets. Two other tests repeat the steps inline. I'm moving all of this into a shared EngineInstall in the test helpers. It exposes root, bin and assets and takes the engine path, a module path (empty means no game.dll), binDir, and a withAssets flag.

This file keeps its Install wrapper and its Run method. The wrapper forwards the arguments and passes withAssets as false, because this file never made an assets folder. Since the base takes a full path, the wrapper has to map an empty module name to an empty path, not to Module(""). A custom binDir still has to work. The existing tests here should pass unchanged, including the ones that run without a game.dll.